The credit search request tests have become long and repetitive. Telephone splitting checks home numbers in a table of cases but mobile numbers in separate loose assertions. The term test compares months and text in two separate assertions. Applicants are built by assigning one member per line. I want these tests tightened so each case is one row, home and mobile numbers share a single table, and applicants are written as one declaration naming only the fields that matter. No behaviour should change, and every case now covered must stay covered.

Today the telephone test walks a table of home numbers through HomeTelephoneParts. For each row it either expects no result or compares against a TelephoneParts built from separate std and number strings. After the table come four standalone assertions on MobileTelephoneParts. Those mobile cases sit outside the table, so anyone adding a mobile case has to write another assertion by hand rather than another row. The term test calls CreditSearchTermMonths and then makes two assertions per row, one on months and one on CreditSearchTermText. The contact and hostile-value tests build a CreditSearchApplicant by default-constructing it and then assigning fields one at a time.

For the telephones I plan one table with a bool saying whether the row is a mobile. Each expected result becomes a single string: "std number", or "-" when the number is dropped. The loop picks MobileTelephoneParts or HomeTelephoneParts from the flag and formats any result as std, a space, then number, so one EXPECT_EQ covers both the present and the absent case. I also considered keeping TelephoneParts literals with a nullptr sentinel, but then two assertion branches remain, and mixing mobile rows in would still need a branch. A string form also reads better when a case fails. I am renaming the test to TelephonesAreCleanedAndSplit because it now covers both kinds of number. The cases carry over unchanged: the four home numbers that split, including the punctuated "(0161)-496:0000"; the home numbers dropped for being a mobile, too short, or containing a letter; the two mobiles that split, one 11 digits and one with a space; and the ten-digit and empty mobiles that are dropped.

For the term test I will join months and text into one string on each side and compare them in a single assertion tagged with c.repayments. A failure then shows both values together. The checks at 32767 and the throw at 32768 stay as they are.

For the applicants I will use designated initialisers: a const CreditSearchApplicant that names email, phoneNumber and mobileNumber in one test, and reference, addresses, title, forename, surname and email in the other. Designated initialisers have to follow declaration order, so I need to check that reference, addresses, title, forename, surname and email really are declared in that order in the struct. If they are not, the compiler will reject the code. The struct also has to stay an aggregate with no user-declared constructor. The CreditSearchAddress in the hostile test can stay as member-by-member assignment, since only two of its fields are set.

Leaving members out of a designated initialiser triggers GCC's -Wmissing-field-initializers. That would be noisy, and fatal if warnings are treated as errors. I will add a file-level pragma that ignores it, with a short note that rows name only the members they set. The rule and policy-log tests use the same style for RuleAnswers and PolicyLogLoan, so they need the same pragma. A per-file pragma is narrower than changing the build flags for every target.

What the tests must still pin down is the same as before. Both mobile formats split at five digits, ten-digit and empty mobiles are dropped, home numbers lose their punctuation and split at the right std length, and each term maps to the right months and text. The contact block and the escaping of hostile names, streets and emails must come out byte-for-byte as today. A quick check that each table still has every old row is enough to confirm nothing was lost.